The chat log writes to disk once for every line, so a burst of incoming messages turns into a burst of small writes. When the disk fills partway through a burst, the file can end up holding half a message. If someone deletes, moves or replaces the day's log file or the log folder while the program runs, later lines should go to whatever the path now names, not to a file nobody can find. In the chat pane, every wrapped row must stay within the pane's width: ordinary text should break between words, and long runs without spaces (Japanese text, one huge word) should still wrap.

Today `AppendLogLine` calls `write(text, now)` for each line. That routine checks the data folder, opens the day's file and writes the stamped line, all in one call. A turn that receives 200 messages therefore costs 200 writes. A failure is counted one line at a time in `m_lostLines`, with the `writingFailed` notice emitted once. I want `AppendLogLine` to only stamp the line and add its UTF-8 bytes to a pending buffer, recording in `m_pendingEnds` where each message ends. The write itself moves into a `flush()` posted as a queued call, so it runs after the turn's other work and before the event loop waits again. I avoid a timer on purpose: the test requires that once the turn is over, every line is already in the file. A pending-size cap (`kMostWaitingBytes`) triggers an early flush so the buffer cannot grow without bound. A line stamped on the next day first flushes the previous day's lines, so each line lands in its own day's file.

Opening the file stays on the append path (`openFor` when `m_fd < 0` or the day differs), so a missing folder still fails immediately. That failure is counted as one lost line through a shared `failed()` helper, which `flush()` also uses. When `flush()` fails, it drops the whole buffer, closes the file, and adds the number of unwritten messages to the lost count, dated from when the buffer started. The notice after recovery then reports how many messages never made it. Writing out only whole messages on a full disk probably relies on the recorded message ends to trim a short write back to the last complete message; I still need to check that in `writePending`.

Keeping a descriptor open across turns is what makes a deleted or moved file keep swallowing lines. Before each write, the file behind the descriptor probably has to be checked against what the path now names, and reopened when they differ. That covers a deleted file, a moved file or folder, and a different file put in the old file's place. The destructor must flush too, with signals blocked, because whoever listens to the notices may already be gone.

In the tests, `logText` has to drain the event loop before reading, and the old full-disk loop needs one drain per line to keep its one-line-per-turn meaning. New tests cover several cases. A three-line burst leaves the file at size 0 until the turn ends, then holds all three lines, and an explicit `flush()` appends the next turn's line. On a 64 KB tmpfs with a 40 KB filler, 200 two-line messages of 600 bytes each produce exactly one notice, and the file holds complete message pairs in order. After the filler is removed and `kRetryIntervalSeconds` pass, "back" is written and the resume notice ends with the lost count. A data-driven test covers the five ways the path can change; a moved file must keep only "before".

Wrapping is the other part. The even-lines layout used to only re-indent the rows that the plain layout had produced. I now redo the layout with `layOut(block, firstRowWidth)`, so word-wrap and break-anywhere are both decided at the pane's width, with indented rows never wider than the first. `LongLineGlyphs` keeps glyph caches for a bounded number of long blocks and releases the oldest, so an 8 KB line does not keep being reshaped.

The wrap test shows a 300×200 pane and runs four cases: repeated words, Japanese, an 8000-character word, and a long word among words. For every row it checks that the natural width fits within the row width plus 0.5, and that the row is no wider than the first. For plain words it also checks that each row after the first starts right after a space, and in every case that the last row ends at the end of the text.